Test clicks on form buttons fail silently: pulsing a hidden or disabled button just does nothing, so tests can pass without the user-visible action ever happening. A click that the user could not give should fail the test, and it should work even on forms that tests never show on screen.

Right now `pulsar` clicks only if the button exists and is not hidden. Otherwise it returns quietly, so a hidden or missing button passes unnoticed. `clic` does assert, but it checks `isVisible()`. That is false for any widget whose top-level form was never shown, which is the usual case in these tests, so it can only be used after showing the form. I want a single strict helper. It asserts that the button exists and is enabled, and it uses `isVisibleTo(&formulario)` so that a form never put on screen still counts. A form that was shown and then closed must not count. I detect that as `isHidden()` together with `WA_WState_ExplicitShowHide`.

I remove `clic` and update the header comment to match. Every `clic` caller moves to `pulsar` with a QString. Existing `pulsar` callers that relied on the silent no-op probably need a look, because they will now fail. Tests should cover four cases: an unshown form clicks fine, a closed form fails, a disabled button fails, and a hidden button fails.